Saving the recent-file list writes each entry on its own, so the settings file is opened, locked, written and replaced once for every slot in the list. Saving the whole list should touch the file once, making it faster and avoiding repeated rewrites.

Today ProfileStore offers only WriteString. Each call opens a QSettings through Open, puts or removes one key (or removes the whole section when the entry is null), then calls sync and checks status. CRecentFileList::WriteList calls it once per slot up to m_nSize, passing a null value for slots past GetCount so those entries get removed. Every call therefore locks and replaces the backing file. I want a batch call on the header, WriteStrings. It takes a section and a vector of entries, each a CString name and a const char* value that may be null to remove the entry. It opens the store once, applies every entry, and syncs once.

The store has to hold the names, which is why the name is a CString: EntryName(i) returns a temporary. The values point into the list's own strings, which live through the call. In the implementation file I move the put/remove branching into a shared helper so WriteString and WriteStrings cannot drift apart. Null-entry section removal stays WriteString's alone. A test should check that a batch mixing set and null values leaves exactly the set keys, and that stale slots are gone.